Our MGLN reader still turns some damaged or impossible entries into POIs. Suppose a whole entry has been overwritten with zero bytes and the file's check bytes do not match. The reader then adds a nameless POI at 0,0, when it should report it as damaged. Entries whose latitude lies beyond 90 degrees or whose longitude lies beyond 180 degrees either way also become POIs, even though no place on Earth has them.

Both kinds should be left out and counted in the "records left out" message. Files whose check bytes are right must still keep their own zero-filled entries. The exact range limits must stay readable.

Read_MGLN walks the entries of each block and keeps counters for what it drops: damaged for entries that zero bytes touch, plus the cutByZeros and endedEarly flags. When a file's check bytes do not vouch for it, the reader judges each entry against the zero runs. It has two gaps. An entry of exactly kEntrySize bytes that is nothing but zeros gets through as an entry with no name at 0,0, probably because a run that just covers it whole is not long enough to count as damage. Nothing at all checks the coordinates, so a longitude or latitude past the Earth's limits is stored as a POI whatever the check bytes say.

For the first gap, the narrowest fix sits inside the branch that already handles unvouched files, right after fullWidth is updated. If the entry is full width and its bytes read back all zero, I count it in damaged and skip it. I keep it in that branch rather than dropping all-zero entries everywhere. A file with right check bytes can legitimately hold nameless entries at 0,0: two of them next to one neighbour whose high bytes are zero make a run of 175 zero bytes that belong to the file. Those entries must still be read.

For the second gap, the range check goes after the zero handling and applies to every entry, vouched or not. Out-of-range entries get their own counter, outOfRange, reported through Note_Records_Left_Out with a new Out_Of_Range_Reason. The header already needs that declaration, and the reason text has to be implemented next to the other reasons. The test expects the wording "4 with a position out of range." The inRange helper must treat the ends as in range. The units here look like hundred-thousandths of a degree, so 18000000 and 9000000 are the limits and one more is out. I will check that any existing helper matches that before reusing it. The JPG tests are moving the same way and now reject impossible positions, so the reason may end up shared.

The edge cases around run length need care. A run starting at the second byte of the third entry that is shorter than 168 bytes covers the fourth entry whole. That entry is left out as all zeros, and the third is read as it stands, keeping only "S" as its name. From 168 bytes on, the existing rule treats the run as standing where data was, so the third, fourth and fifth entries are all dropped. I want 167, 168 and 169 tested so the boundary is pinned. A file whose first check byte is right but whose second is wrong must count as unvouched.

In the test, Case gains an ownZeros flag. The shared loop asserts every POI has a non-zero latitude, which is false when a kept entry legitimately sits at 0,0. Those cases skip that loop. That applies both to the 175-zero file and to the 167 run, where the third entry's position is zeroed.

The test should pin these outcomes. A zeroed fourth entry in a ten-entry file gives "1 record … damaged by zero bytes". The own-zeros file with right check bytes keeps "Alpha", two empty names and "Delta" with no message. A block of six entries keeps only the two corners and reports four out of range. The asserts on the 175-byte run's boundaries make sure the fixture really has that shape.